The item list tests are not laid out the way the project's formatter wants. In the EraseAt test, the trailing comments on the case table sit further out than the formatter puts them. The InsertAt case list is also wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should come out unchanged after formatting.

This is layout only. The EraseAt table of Case entries has its trailing comments padded to a wider column than the formatter uses. The formatter aligns trailing comments one space-pair after the longest entry, which here is Case{3, 99, {0, 10}}, so the comments should move in. The InsertAtPlacesTheValueAtTheIndexOrAtTheEnd loop splits its braced Case list over three lines. With the project's column limit, the formatter probably packs four cases on the first line and two on the second. I'll let the formatter decide both layouts rather than hand-tune them, because any hand layout it disagrees with gets rewritten again on the next run.

Nothing semantic changes. Every Case keeps the same Size, Index and expected vector, and keeps its position. The comments keep the same wording, including "empty list is left alone" and "past the count: the last goes", and the unannotated Case{1, 5, {}} entry stays as it is. The loop bodies are untouched too, so ListInsertAt and the erase checks run exactly as before. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is. Other test files may have the same drift, and that is worth checking with the same formatter run.